The backup and check commands of the database tool only work on a local database file given with --db. Sites running the shared server database cannot back it up or check it with the same tool, even though init and migrate already take a server connection. I want backup and check, like the other maintenance commands, to accept --server CONNINFO so one tool covers both setups.

Right now runBackup and runCheck call parseDbOnly and accept only --db. They resolve a path through databasePath, then hand it to backupDatabase or checkDatabaseFile. Nothing reaches the server. The user, catalogue and audit commands are gaining server support in the same way, so these two should follow that pattern and not invent a separate one. I let parseDbOnly also accept --server. Right after the positional check I call pickServer. When --server is named, it returns true, and it sets the code if --db was given as well. In that case I return the error code, or otherwise dispatch to serverBackup with the connection string and the destination, or to serverCheck. The file path code below stays unchanged.

The usage text of backup must show the two options as alternatives. The argument validation still runs before the server branch, so a missing DEST or a stray argument fails the same way for both modes. Tests should cover four cases: --server dispatches to the server, --db with --server gives a usage error, plain --db still behaves the same, and check with extra arguments still fails.